In compensated pacing, each sleep ends early by the typical post-to-render time. When one render runs late, for example because the host is busy elsewhere, the delay is never recovered. Every later time counts from that render, so the whole reading runs longer by the delay, and repeated stalls add up. The timing should recover from an occasional slow render by spreading the lost time unnoticeably over the intervals after it. It should not overreact to ordinary jitter, and it should not chase a host that is always too slow.

Right now `sleepAfterPost` ends a compensated sleep early by the estimate from `renderLatency` for whichever kind comes next, either blank or shown. That value is capped at the sleep itself. `postWindowEvent` then measures the render latency and records it. Nothing compares that latency with what the sleep before the post allowed for. A render that comes in well over the median is absorbed as a permanent shift, because the next anchor is the render. The median also barely moves after one outlier, so it cannot correct for it either.

I'll keep a running balance, `CPacingDebt`, of how far renders have fallen behind. After each waited post, add latency minus the early amount the preceding sleep used. A sooner-than-expected render reduces the debt, and the debt can go negative. The next sleep adds `catchUp()` to the median estimate. That is half of the debt, capped at ±1 ms, so a spike gets repaid over several intervals and steady jitter is not doubled. The debt itself saturates at ±20 ms, which keeps a chronically slow host from building an unbounded backlog. The sum can now be negative, so I clamp it to between zero and the sleep instead of taking a min. To connect a post with its sleep, `sleepAfterPost` stores the early value in `pendingEarly`. `postWindowEvent` takes that value and resets it to -1. Only posts that had a compensated sleep before them are charged, and posts with no such sleep are skipped. `handleRestart` has to reset both the debt and `pendingEarly`, alongside the latency windows.

The test's expected early times become fractional, because half a millisecond of debt shows up. A few cases need pinning down: a single slow render repaid in 1 ms-capped halves, a fast render that is given back, the existing restart case where debt is forgotten, and the whole-sleep clamp on a host slower than every sleep.